The platform layer's public API is declared in the global namespace with no export markings. That causes two problems. Nothing can link against it once it is built as a shared library. Its Win32-flavoured names, such as GetPrivateProfileInt, IsNewInArray, IDOK, SW_SHOW, CResourceBundle and LoadResString, can collide with a host's own declarations.

Everything the library offers should live in the `tarvolan` namespace and be visible to code in other modules. Behaviour must stay the same. In particular, scripted UI tests must still see dialog class names as they do today, without the namespace prefix.

Today this header declares TMenuItem, CResourceBundle, CResourceSwitch and the free functions at global scope. That includes the current-bundle accessors, the resource-chain join and leave, the string, menu and bitmap loaders, and the QMenu helpers. None of them carries any visibility annotation, so the classes and functions are usable only inside the module that compiles them. The sibling headers are in the same state: the UI driver, the window helpers and the profile reader all sit in the global namespace unexported.

I want one project namespace around the whole layer. I also want a single export macro from a shared export header, which probably switches between export and import depending on who includes it, applied to every non-inline class and free function. Prefixing each name is the obvious alternative, but it would touch every caller and change names that deliberately mirror their Win32 counterparts. A namespace keeps those names. It also leaves calls inside the library, like CResourceSwitch's inline constructor and destructor calling SetResourceBundle, resolving unqualified.

The Qt forward declarations of QMenu, QWidget and QAction currently sit in the middle of the header, just before CreatePopupMenu. Once the body is wrapped, they must move above the namespace opening. Otherwise they would declare tarvolan::QMenu and its siblings, distinct incomplete types that would not match Qt's. That would break CreatePopupMenu, FindMenuAction, RemoveMenuAction and EnableMenuAction for every caller. The same applies to QWidget, QMenu and QTimerEvent in the other headers; they stay outside.

Wrapping everything has knock-on effects. The group manager's static IsNewInArray forwards to ::IsNewInArray, and the free function now lives in the namespace, so it has to call tarvolan::IsNewInArray instead. Qt's meta-object reports a class inside a namespace with its qualified name. That means the scripted driver's RunModal would start recording dialog class names as "tarvolan::…", and every test matching on a prompt's class name would break. I will strip everything up to the last colon before recording the name; a name without colons passes through unchanged. There are probably other qualified calls or out-of-namespace definitions in source files still to check. Each definition has to end up inside the namespace or the link will fail.

The exported classes carry inline members, for example CResourceBundle's constructor and CResourceSwitch. Marking the whole class keeps the approach uniform with the driver and window classes. TMenuItem stays unmarked because it is a plain aggregate with no out-of-line members. kShownChars is constexpr, so it needs no export.

A test should pin down three things. First, a modal dialog run under the scripted driver reports its class name without the namespace. Second, resource lookup through the current bundle and the chain, and the menu helpers finding and graying actions by id in sub-menus, behave exactly as before. Third, a consumer built as a separate module can call LoadResString, CreatePopupMenu and GetUiDriver and links cleanly.